The "stream is not running" error code, -3808, is defined separately in several stream implementations and in a test, and once as a bare literal. Each copy can drift from the others. Define it once, next to the other stream error codes, so that every stream and test agrees on it.

Right now -3808 exists as a private kNotRunningCode in the threaded capture stream, in the system audio stream and in the Wayland error header. The simulated stream writes -3808 inline. The ThreadedCaptureStream test keeps its own local kNotRunning. All of them mean the same refusal: a stop or a filter update on a stream that does not run. The shared header already holds kStreamContentionCode and kStreamDisplayUnavailableCode, the codes a running stream stops with. So I am adding kStreamNotRunningCode there, with a comment, and removing the local copies. Other codes, even shared ones such as kAlreadyRunningCode, stay local. That keeps this change limited to one code that several providers share.

In the test, the never-started, running and ended-by-itself cases should now compare against platform::kStreamNotRunningCode. The value does not change, so the expectations stay the same. What the test pins down is that the stream answers with the shared code's value. Other places that might still compare against -3808 need a grep.